Share quantities in the open-quantity bookkeeping are plain doubles. They have to be rounded to millionths by hand at each step so that runs of partial lots do not leave tiny remainders open, and callers parse Memo text themselves. I want open quantities held, added and written as exact share amounts, with the same Memo text as today.

At present the header declares roundQuantity, which multiplies by 1e6, rounds and divides back. openQuantityText passes through it before calling numberToText, and setOpenQuantity and addToOpenQuantity take doubles. addToOpenQuantity reads the Memo with numberFromText, adds the double delta, and relies on the rounding in openQuantityText to clean up the sum. So every caller has to remember the rounding, and the sum itself is still inexact until it is written. The project already has a Quantity type in platform/quantity.h, so I use it across this interface instead of adding more rounding calls. openQuantityText becomes an inline wrapper around Quantity::text. A new openQuantityOf turns Memo text into a Quantity through Quantity::fromDouble, which replaces the bare numberFromText reads.

roundQuantity goes away, so its callers need a look. Probably the matcher and the link and tax tables need to carry Quantity too, and the reference test should build its expected open quantities from Quantity rather than from a text round trip. Tests should check that repeated partial takes leave exactly "0", and that text such as "100", "40" and "0.5" comes out the same as before.